The file-format sources and their tests are not consistently formatted. Brace-initialised keyword tables, include order, short function bodies and trailing comments are laid out by hand in a way the project's clang-format style would not produce. Running the formatter therefore churns these files and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the content sniffers, the keyword tables `kNames` in `dxf_content` and `kKeywords` in `ovx_content` are hand-aligned. The DXF table wraps at six entries per line. The OVX table's continuation line is indented two columns past the opening brace. Neither matches what clang-format emits for a `static constexpr std::array` initialiser, so every format pass rewrites them. I am only going to re-wrap and re-pad these initialisers. The strings, their order and the array sizes of 12 and 8 stay exactly the same. That matters because `ovx_content` and the readers test keywords in order: "SPLINE" and "VLINE" must come before "LINE", and "VPOINT" before "POINT".

The same reformatting touches other files. In the IGES reader, the includes get sorted alphabetically so that "formats/common" comes before "formats/iges", and `pointer_value` collapses onto one line. The DXF and OVX tests get their long initialiser lists re-wrapped and their trailing comments re-aligned. I am not hand-tuning anything. I will run the project's formatter over these files and accept its output. No test should change in meaning. The existing suites, including the ordering case in `KeywordsAreTestedInOrder`, should pass unchanged and confirm the change is purely cosmetic.